The header comment for tlpp_PlugIn_ShowConfigDialogue says error 100995 means only "no display". The same code also fires when the Qt dialog module (package tlpaymentplugins-dialog) or Qt itself is missing. Callers and packagers are misled and cannot tell what to install. The documentation should list every cause and say the error description names the one that applies.

This header comment is the contract callers read for tlpp_PlugIn_ShowConfigDialogue. Today it gives a lack of display as the only reason for error 100995. The dialog probably depends on a separately packaged Qt module, tlpaymentplugins-dialog, and on the Qt libraries. On a machine with a working display but without those, the same error code would appear with a misleading explanation, and an integrator would look for a display problem instead of a missing package.

I am keeping the single error code and not adding new ones. Existing callers already branch on 100995, and a new code would break them. The comment will name the package, so a user knows what to install, and will say that the error description tells which cause applies. That last promise depends on the implementation. I still need to check that the description text for each failure path (no display, module not loadable, Qt missing) actually says which one happened, and change it where it does not. A test should force each path and check that the code is 100995 and that the description names the right cause.